When a JDBC connect fails without the driver giving a message, the client gets no message at all. This happens, for example, when no registered driver accepts the URL or the named class is not a JDBC driver. Every non-zero answer should leave a message that explains it. The wanted fallback is the text of the status itself, such as "Unable to connect to data source" with SQLSTATE 08001, or "Driver specified by data source could not be loaded" with IM003.

Today the connect-failure test in JdbcBridgeWire expects an empty message in two cases. One is org.h2.Driver with a URL it does not accept (status 50). The other is java.lang.String as the driver class (status 3). Both calls return an error status, yet nothing is posted on the client's handle, so a client that asks why finds no answer. The other cases carry the driver's own text because the Java side threw with a message.

The fix belongs in the dispatcher's message net, not in each connect path. A mark is taken as a call starts. If the call answers something other than 0, 82 or 73 and posted nothing on that handle since the mark, the status's own text is posted there. That covers every procedure at once. The test's expected strings for these two rows should change to the status texts, "[JDBC Server]Unable to connect to data source[SQLSTATE:08001]" and "[JDBC Server]Driver specified by data source could not be loaded[SQLSTATE:IM003]". The rows that already have a driver message should keep exactly that message alone. The statement tests cover the finer rules, such as replacing a stale message and honouring the keep flag.